The daily edit window lists only the days that already have a calculated row for the person. A day that was never calculated does not appear, and neither does a day with no punches. So a clerk cannot see raw punches before the calculation runs. They also cannot type a forgotten punch on an empty day.

The window should list every day of the chosen period with its weekday. Calculated days show their pairs as before. Uncalculated days show their stored punches in time order. A day holding more punches than the six columns must not be rewritten from only the six it shows.

Right now LoadEditDays builds its list only from IOFILEREPORT rows for the person between first and last. Each row gives the day number, the Jalali date, the stored Day text as the weekday, and six times. A day with no report row simply does not exist in the window. That is why an uncalculated period shows nothing and a day with no punches cannot be filled in. The root cause is that the report table is the only source of rows.

I plan to build the full period up front. There will be one EditDay for every day from first through last, with the date from DayNumberToJalali and a weekday taken from JalaliWeekday and PersianWeekdayName. That needs the persian_names header. If last is before first I return an empty list, so the later front() and back() calls are safe. The report query then fills days in place by index (day minus first), skipping any day outside the range. I keep the stored Day text as the weekday only when it is not blank. Each filled day is marked calculated, because its pairs are what the calculation produced and should stay as shown.

For days not yet calculated I read IOFILERECORD by the person's code, with IOSDATE between the first and last dates, ordered by date and time. I place the times in order into the six slots. Another option is to calculate on open, but that would be slow and would change data just by looking at it. Showing the raw punches is also what a clerk needs in order to spot the missing one.

Rows whose date does not parse, or whose time does not parse through minutesOf, are skipped. Punches on calculated days are ignored, since the report already covers those days. A seventh or later punch cannot be shown, so I set morePunches on the day. That matters when saving. SaveEditDays deletes every IOFILERECORD row for the card and date and writes back the typed times, so saving a seven-punch day from six cells would quietly lose a punch. When timesChanged is set and morePunches is true, I throw UserError with kMorePunchesMessage before the delete. The existing try around each day should pass the message on to the clerk. EditDay needs the morePunches field, and the message constant must be defined where UserError callers can use it, probably next to the other punch messages.

The leave and mission coverage code that follows still works from the first and last dates, so it does not change. It does now run over every day instead of only calculated ones, which I should check renders sensibly.

The test should use an uncalculated fixture over five days. It should check that there are five rows, each with a date and a non-empty weekday, and each with its punches in time order. It should include a day with seven punches, where only the first six show. Editing that day and saving must fail with the more-punches message and leave all seven original punches in place. After cancelling, typing two times on the empty last day and saving should store two edited punches and trigger the recalculation.